The keyring tests only check what happens when no Secret Service answers, so nothing ever checks that a stored password can be read back. That is the one path users rely on. A second store can overwrite a first, one origin or user can be mixed up with another, and encoding can go wrong, and none of this would be caught. I want the tests to also exercise storing and reading back against a real, headless keyring when one is provided. The no-service checks must keep working on ordinary runs and must not fail in the keyring run.

Today the test class points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in init(), so every test runs with no Secret Service. The file comment says this outright: the stored-password path is not exercised. The origin tests cover keyringOrigin's key derivation. noServiceIsOneClearMessage and addWithoutKeyringFails cover the failure message and the `sync add` refusal. Nothing calls storeKeyringPassword and then keyringPassword, so a regression in lookup attributes or in overwriting would go unnoticed.

I plan to have CTest run the same binary a second time under dbus-run-session with a headless GNOME Keyring, and signal that mode through an environment variable, ROLVANE_REAL_KEYRING. I'm choosing an explicit opt-in over probing for a bus because the normal run is meant to be hermetic. A developer's desktop keyring must never be written to by accident. In real mode init() leaves the bus address alone. The two no-service tests QSKIP there, because their premise no longer holds. The new storedPasswordComesBack test QSKIPs in the plain run, so the plain run's behaviour stays as it is. The CMake side, with the second test entry, the dbus-run-session wrapper, and unlocking the keyring, lives elsewhere and still needs to be written and checked.

The test first asserts keyringReachable() returns an empty string, so a broken harness fails clearly rather than confusingly. Then it pins down four things. Storing for the same user at an origin that differs only in host case and an explicit default port must replace the first password, which ties back to keyringOrigin normalising both. A second user at the same origin must keep a separate entry. A non-ASCII password ("ä second") must round-trip intact. A different port must count as a different origin, so that lookup fails.

On that failure I check two things about the message in why. It names the user "ann". It does not contain "second", meaning no stored password text leaks into the message. One edge I should keep in mind: a headless keyring persists within that session only, and dbus-run-session gives each run a fresh one, so repeated runs should not see stale entries. If the keyring daemon needs a collection created or unlocked first, that belongs in the wrapper script, not in this test.